The cancellation hook is polled far too often. Today a unit of work is treated as roughly one table lookup, and the hook is asked every 256 units. Cheap inner steps therefore pay for polling they don't need, and the claimed cost model is wrong. Polls should be rare enough to cost nothing measurable. They must still come often enough that a cancelled computation stops within milliseconds.

Right now kCancelBudget is 256, and the header says a unit is about one table lookup or one layer step. In practice the callers poll at very fine grain. The secondary-gamma evaluation calls stop_requested on every nuclide, line and bin, and PhotonTables::attenuation counts its layer walk through a Cancel it receives. Layer steps and bisection steps cost a few nanoseconds. With a budget of 256 the hook gets asked every microsecond or so, which is pointless overhead.

I'll redefine a unit as a few nanoseconds of work and raise the budget to 16384. Lookups get their own weight, kLookupUnits at 64. That puts polls somewhere between tens of microseconds and a millisecond apart. Callers then charge weighted units. Layer-coefficient and nuclide-resolution loops charge kLookupUnits. The secondary-gamma loop charges once per nuclide, for one plus its lines plus bins, times the kept layers from this one outward, instead of polling inside. attenuation drops its Cancel entirely. kBisectionUnits has to be rescaled to kMaxBisectionSteps times 16.

While I'm in here, prepare_importance should return Result so that an incomplete preparation never escapes. Its callers then unwrap it. Tests should check that a hook set to yes still stops each loop. They should also check that a stopped prepare_importance returns Cancelled.